The test sources do not build cleanly when shadowing warnings are on. The lambdas that name parameterized test cases take a parameter called `info`, and the loopback fixture's `receive` helper takes a parameter called `settings`. The compiler probably reports both as hiding a name that is already in scope. The test code should compile warning-free with shadow checks enabled, so those checks can stay strict and real shadowing bugs stand out. The generated test names must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in these tests passes a name generator lambda whose parameter is `info`. It reads `info.param` (sometimes `.item` or `.silent_first`) and builds names such as "Speed" plus the speed value, with "SilentFirst" appended for the silent-first prime case. The same pattern appears in the scheduler, loopback, self-test, station, profile and display tests. The parameter name is the problem, probably because an `info` already exists in an enclosing or included scope, so a shadow warning fires at every instantiation. The loopback `receive` helper has the same issue with `settings`, which is probably a fixture member or some other visible name.

The fix is to rename these parameters, with no change to behaviour. I'm choosing `param_info` because it says what the value is, a `TestParamInfo`, and it is unlikely to collide with anything. Suppressing the warning per file or turning it off would hide real cases. Renaming the other `info` would reach outside the tests for no gain. `settings` becomes `app_settings`, matching its `AppSettings*` type. Some calls get longer, so I reformat a few `INSTANTIATE_TEST_SUITE_P` calls and string concatenations to stay within the column limit. That is layout only.

The one thing that must not move is the set of generated test names, because filters and any reports depend on them. Each lambda body keeps its expression and only the identifier changes, so the names come out the same. A shadow-enabled build of the test targets, plus a listing of the test names, is enough to confirm both points.